The calculation sheet for a square expansion loop can now size the loop from the allowable stress range, giving an H and B. There is no way to carry that size back into the square-loop screen. Users have to retype the numbers by hand before they can press Calculate and get that screen's thrust and verdict. The sheet should hand H and B straight to the square-loop screen when that screen is open. The copy-back should be offered only while the screen is open, and should stop the moment it closes.

Today Navigator::show returns whatever registry_.show gives back, either a prepared window or one from create. showSheet builds a bare SheetWindow and nothing listens to it. The sheet window is gaining a sizing frame with a copy-back button and a loopSizeChosen signal. It will also have a setLoopScreenOpen call that enables that button. Only the navigator knows whether the square-loop screen exists, so it has to wire the signal and keep the sheet told. The sheet should not hold a pointer to form2. Routing through find(Screen::SquareLoop) each time keeps the two windows independent, and a closed loop window never leaves a dangling reference.

I'll add two private helpers. offerLoopSize looks up the sheet and sets it to whether the loop screen is found. giveLoopSize looks up the loop and calls takeLoopSize with H and B, doing nothing if the loop is gone. The open state can change at three points. The first is showing the SquareLoop screen, so show keeps the window, calls offerLoopSize, and then returns it. The second is showing the sheet, which may be created after the loop is already open, so showSheet calls offerLoopSize after showCalculation. The third is the loop window closing, handled by connecting its destroyed signal to offerLoopSize in create. By the time destroyed fires, find probably no longer returns that widget, but I still need to check how the registry forgets closed windows. The loopSizeChosen connection is made with the sheet as its context, so it dies with the sheet.

A test should open a typed loop, calculate it, and open its sheet. It should enter allowable stresses and check that the button is enabled. It should then check that a ratio out of bounds disables it. Clicking copy-back should fill txth and txtb and leave txtl1 unchanged. Recalculating the loop at that size should then give the sheet's stress.